The bench front end works out what the dialogue is doing by reading the screen texts back. It matches the directions string to pick its stage, and it slices "Found Version: " to get the version. It also parses the status line for the number of lines sent and to tell progress apart from hints. Any change of wording quietly breaks the stage, the reported version and the line count. Screen updates should carry these facts as values next to the texts, so no front end has to parse what it displays.

Right now the delegate posts directions through PostDirections, which only sets the text. ShowStatus receives just a string from the status board. So Unit::Show compares the directions against Directions::ConnectAdapter, PowerOn and Updating to choose "connect", "power-on" or "erase". It cuts the version out of the "Found Version: " prefix, runs LinesIn over the status for linesSent, and asks StatusText::IsProgress whether the status is progress. Every one of these depends on exact wording. I'll give ScreenUpdate optional scene, version, statusKind and linesSent fields. I'll drop PostDirections and post the directions together with their Scene at each site: PowerOn in ConnectOrvane, ConnectAdapter in ConnectUSB, and Updating in AnswerUpdate. QuestionScreen will take the version as the dialogue cut it, so there's no need to reparse "Found Version:".

The status board's callback will pass a StatusShown carrying text, kind and linesSent. ShowStatus forwards linesSent only for Progress or Summary kinds, so other statuses never overwrite the count. I could have kept helpers like PostDirections and inferred the scene from the text inside the delegate. That would only move the string matching somewhere else. Unit falls back to Plain when statusKind is absent, and the hint's Repeats check will need to take a kind instead of text.

The tests filter status-only updates. That filter must now also allow statusKind and linesSent, or every status post leaks into the expected lists. The updating expectation should also pin Scene::Updating.